The catalog print job should not reach into the printer to cancel it when printing is stopped. Whoever starts the job should decide how its device's output is thrown away. Stopping from the print form must still discard the printer's queued job, as it does today.

Today CatalogJob::Print catches CatalogAborted and checks whether the paged device is a QPrinter. If it is, it calls abort() on it, then ends the painter and says "Printing aborted". That ties the job logic to QPrinter, even though its interface only takes a QPagedPaintDevice. It also means a caller printing to some other device has no say in what happens to partial output. I plan to give Print a trailing optional callback, discard, with an empty default so existing callers keep compiling. Print calls it only when the job aborts, and only if it is set. Then the QPrinter include can go from the job and be replaced by QPagedPaintDevice.

The print form's RunJob then passes a lambda that does the QPrinter cast and abort on its device, so stopping from the screen still drops the queued job. A file-backed device is still left for the caller to remove, as the header comment says, and that comment needs updating. The include renames to sweeps_specials_dialog.h, output/printer_dialog.h and user_prompt.h travel along. A test should pin down that discard runs on abort and not on a normal finish. It should also check that an empty discard is harmless.